A refresh that is still out can undo what the user has just done. If they delete a file, upload one or change a file's password before its answer lands, that older answer overwrites the list and the local index, so deleted files come back and new ones vanish. A background refresh that succeeds also wipes error feedback from the user's own actions before they have read it. Quitting mid-upload leaves an unfinished file on the server. A keyring that never answers gives no explanation. Local changes should win over stale answers, and feedback should stay until the user acts.

Today `refresh()` takes no argument and `runRefresh` only gets a stop token, so every refresh is treated the same way. Its answer probably replaces `files` outright and is then saved with `saveIndex()`. Reading the stored connection goes through a detached `std::thread` that calls `store->load()` with no limit. If the Secret Service never answers, the model just keeps waiting. There is also nothing the shell can call when quitting that cancels a running upload and waits for its cleanup to finish.

The stale list has a simple cause: the server wrote the refresh's answer before the local deletion, upload or access change happened, yet the answer arrives afterwards. I could cancel the refresh whenever a local change happens, or fetch again after it. But cancelling throws away an answer that is otherwise fine, and refetching can race in the same way. I would rather note each change made while a refresh is out in `m_changesDuringRefresh`, using a small `LocalChange` that holds either a deleted ID or a new record. When the answer arrives, `withNewerChanges` replays those changes over it, so the list and the index both get the merged result. Edge cases: a deleted ID that is not in the answer, a record that replaces an entry versus one that adds a new entry, and clearing the noted changes when the refresh ends, whether it succeeds or fails. Changes made when no refresh is out probably should not be noted at all.

For errors, `refresh(bool byUser = false)` lets the Refresh button clear any error on success. An automatic refresh should clear only a failure it set itself, and `m_errorFromRefresh` tracks that. Other places that set `m_error` probably need to reset the flag, and that still needs a look. `endUpload(limit)` cancels the run, so the server deletes the unfinished file just as Cancel does, then waits at most `limit`, and returns at once when nothing runs. The store calls move into a `StoreWorker`, held by `unique_ptr` and null without a store, which runs them off the main thread with a timeout. When the read times out, the model shows a message saying the keyring did not answer. The upload code also needs a small reshuffle, with the byte streaming split out.

The test should delay the `GET /api/files` answer and then, while that refresh is out, delete one file, change another's password and upload a new one. After the refresh finishes, the list and the index should both reflect all three changes, and the `error` and `message` left by those actions should still be there.